The user-locale number helpers live in a top-level `winui` namespace, apart from the rest of the project's `zelt` code. Callers have to write `::winui::UserNumberSeparators()` and `::winui::UserCount(...)` to reach them. Move the helpers into the project namespace so callers can use the plain `winui::` qualification like every other UI helper.

Today the header declares `UserNumberSeparators()` and `UserCount()` in a bare `namespace winui`, and spells the return type as `zelt::NumberSeparators`. Forms such as the duplicate-file dialog are probably written inside `zelt` with a nested `winui` of their own, so an unqualified `winui::` resolves to `zelt::winui`. That forces the leading `::` at every call site, including the `DuplicateInfoLine` call that passes `::winui::UserNumberSeparators().thousands`. The new report-list helpers are being put in `zelt::winui` too, so the odd one out should follow.

I will reopen the header as `namespace zelt::winui`, which lets me drop the `zelt::` prefix on `NumberSeparators`. The matching definitions probably need the same change, and that still needs a look. Every `::winui::` call site then becomes `winui::`. That covers this form, the DLL info, resource and disk-full forms, and any others that a project-wide search turns up. A leftover `::winui::` would fail to compile, so the build itself catches any call site I miss. Behaviour is unchanged: the separators and the counts come out exactly as before.